Decoding CP932 bytes builds a codec decoder on every call, even when the input is plain ASCII and the decoder is never used. Most files and strings we read are pure ASCII, so each call pays for a codec lookup it does not need. Pure-ASCII input should not touch the codec at all. Decoded text and the invalid-byte flag must stay exactly as they are now.

DecodeCp932 currently creates a QStringDecoder for kCp932Name at the top and caches isValid() in haveCodec. The decoder is only used inside flushRun and in the final hasError() check. Judging by the run bookkeeping, flushRun handles runs of multibyte characters, and ASCII probably goes straight into text. So for input with no such run, the decoder is constructed and then only asked hasError() at the end. Constructing a codec by name is probably not free, and it happens on every call.

I'll hold the decoder in a std::optional and emplace it the first time flushRun has a run to decode. After that the same instance is reused for later runs, so any decoder state across runs behaves as before. Validity is now checked at that point instead of up front. When the codec is unavailable, runs still become U+FFFD and set invalid, as they do now. The final hasError() check must guard against the decoder never having been opened. In that case no codec decode happened, so there is nothing to report. Tests should check three things: pure-ASCII input round-trips with hadInvalid false, mixed ASCII and Japanese text decodes as before, and malformed or unmappable bytes still set the flag.